The window always shows its own Japanese texts, and nothing at start lets a user ask for English instead. Users who do not read Japanese want to start the program with English texts from the command line. An unknown language code should be refused with a usage message rather than silently ignored. The desktop's language should not change the window by itself.

Right now parseCommandLine knows only help, version and one optional positional FILE. It refuses more than one file and otherwise returns a request carrying just the file. The start-up code reads the request's language. When the language is empty it falls back to a remembered choice, and when it is not Japanese it switches the application's translator. So the parser only has to supply a code. I am adding a value option, "language" with the placeholder CODE. Its help text names ja as the default and en, and points to Help, Language in the window.

I check the value here, in the parser. I could pass any string on and let languageFromCode fail later, but then a typo would be dropped quietly or turn up only as an error after start-up. Refusing anything other than exactly "ja" or "en" through usageError keeps it with the other argument mistakes, and the message names the bad code. CommandLineRequest probably needs a language QString field. Tests should cover: the default leaves language empty; ja and en pass through; an unknown code or an empty value gives a usage error; and the option works together with FILE.